If a panel copy of the board is laid out far off the table (for example 150 inches away), saving gives no explanation. The save check that names values no project can hold overlooks the panel layout. It should name the bad panel copy or outline point the same way it already names far-off tracks and cutters.

Today PlausiblePanel checks the content being loaded. It walks the outline points and the layout blocks (centres, reference centres, extents, signs, swap and selected flags) and only returns a bool. ValueNoProjectHolds, which names the first value a save cannot hold, checks flashes and path layers. It skips the panel, yet a panel can be laid out before saving. So a block placed at 150 inches goes unnamed. I'll turn the panel walk into a helper that returns an optional description of the first implausible part. That is an outline point text, or "the panel copy of the board at (ref) in, placed at (centre) in". PlausiblePanel becomes its negation, so the two checks cannot drift apart. ValueNoProjectHolds calls it on doc.m_PanelLayout before the path layers, with an empty file name.

The test adds a CLayoutBlock with extent 400 by 300 and m_Centre at (150000, 1000). It expects the text to read the reference centre as (0.200, 0.150) in, so I'm assuming the block's reference centre is half its extent. That needs a look at the CLayoutBlock constructor.